The grammar checker reports a false gender-agreement error on French phrases such as "ce putain de temps" or "ce putain d'univers". The determiner agrees with the noun that follows "de", and the first noun only qualifies that noun the way an epithet would. These idiomatic constructions are common and correct, so flagging them as determiner–noun gender mismatches is noise. They should pass without a report.

In WalkWord, each word of a group is checked against the group's gender and number. When there is a conflict, the only early exit today is NumberOfCoordination. After that, the group's conflict flags are set and NoteDisagreement holds a finding. For "ce putain de temps", the word right after "ce" is a noun of the other gender, so it raises a gender conflict even though "ce" really goes with "temps". I want a narrow exemption rather than loosening agreement in general. The word must be at g.first + 1, directly after the determiner. It must be class 'A'. The next word must be "de" or "d'". The word after that must be a category-10, class-'A' noun whose gender equals the group's. Its number must be 0 or equal to the group's.

I apply the exemption only when there is a gender conflict and no number conflict, so "ces putain de temps" still reports. The bound c + 2 < Count() guards the look-ahead. Tests should cover four things. "ce putain de temps" and "ce putain d'univers" must be clean. A real mismatch with no "de" must still report. A number mismatch in the same frame must still report. The noun after "de" having a different gender must also still report.